A tolerance batch currently runs the full gain sweep for every board, building a whole curve it only reads a few figures from. With the Tolerance window open, each Speaker_L keystroke starts a batch of 1,000 boards, so this extra work slows editing and delays the bands on the graphs. A board's maximum gain and its gains at 20 kHz and 384 kHz should come without building the curve, and they must equal the main window's sweep exactly, bit for bit, so the tolerance results do not drift.

For the ideal network the tolerance work calls sweepGainZobel and, for bands, sweepGainPlain on a thread-local Curve. These turn every grid ratio into decibels and keep a running maximum. Judging a board needs only the maximum and the two spot gains, plus a few band points. I want cheaper entry points in the sweeps code. They first fill a plain array of ratios in their own loop, which the compiler can vectorise. Then they take the largest ratio and convert only that one to dB, because the logarithm keeps the ratios in order. The spot gains come from the ratios at indices 200 and 3840. The tolerance code then picks its band values at gainPoints and powerPoints into small vectors instead of whole curves, so addToBands takes vectors.

The hard part is matching the sweep exactly. The sweep's maximum starts at 0 dB, so a curve that never rises above 0 dB reports 0. The new path has to leave the maximum at its default unless the top ratio is positive and its dB value is above zero. Taking the log of the maximum rather than the maximum of the logs is only exact if toDecibel is monotone in floating point. That is why I want a test that checks the results rather than trusting the argument.

The test draws 150 random designs per bridge mode from a fixed seed, spread log-uniformly across the lists' ranges. Some capacitors are set to zero (every fifth and every seventh design) to cover the edge networks. For each design it compares the new figures to the swept ones for both the plain and the Zobel network, using exact == and not QCOMPARE, whose fuzzy compare would hide last-digit differences. Benchmarks for a keystroke with the window open should show the gain.